The record store keeps only the current text and version of each record. Once a record is overwritten or deleted, nothing tells us what it held before, who changed it or when. Both the file store and the server store should keep a history for each record, newest first. Each write and each deletion should note the text it replaced, the time and the user. A refused write, or one in a transaction that is undone, should leave no entry. Existing databases must still open and read as before, and should start keeping history at their next write.

Today both stores hold one row per record: file, key, version and text. A write replaces the text and raises the version. A deletion removes the row, and in the file store it records the removed version in the `retired` counter so versions never repeat. After a record changes, the only thing left is the new version number. The previous text, the time and the user are gone. No layout keeps them, so this needs a new table and a new layout number in each store. For the file store that means layout 3, with `kVersionsLayout` naming the old 2. For the server store it means layout 2.

The history has to be written inside the transaction of the write itself. That is the only way a conditional write refused with `kErrRecordChanged`, or a write inside a `Database::Transaction` that goes out of scope uncommitted, leaves no trace. Recording changes separately after commit would risk entries for writes that never happened.

On the server, I fold the history insert into the same statement as the write, using a data-modifying WITH. The replaced text then comes from the statement's own snapshot, which is the text before the write. The database fills in `clock_timestamp()` and `session_user` by default. In the file store, the delete statement also returns the text it removes. A separate insert, `kNoteChange`, runs in the same transaction with the version, the time, the user, the deleted flag and the replaced text. The replaced text is bound as null when there was no record before.

A deletion notes the version it removed, which is the same version its write noted. So the key has to include the deleted flag, giving (file, key, version, deleted). The history query orders by version descending, then deleted descending, so a deletion comes before the write it undid. `RemoveFiles` has to clear the history along with the records, and its comment should say so. `DbFile` needs a `History` call that returns `Store::Change` entries.

Older databases are the tricky part. A database in the earlier layout has no history table. A read-only opener cannot add one, so `History` there should return nothing rather than fail. The first opener that may write lays the table over the old layout: on the server through `CREATE TABLE IF NOT EXISTS` plus the layout update, and probably through a similar step in the file store. After that, the next write's entry records the old text. I still need to check how the file store's open path steps from layout 2 to 3 alongside its existing step from 1 to 2.

The test should cover the whole sequence on both store kinds:
- two writes, one write from another user and a conflicting write refused after it, one undone transaction, then a deletion by the other user;
- exactly four entries newest first: a deletion replacing the other user's text, then two writes, then the first write replacing nothing;
- versions rising from one write to the next, the deletion sharing the version of the write it removed, and times that never decrease;
- the user, which for files is the effective user's name and for the server is the role named in the connection;
- a database rolled back to the earlier layout (history table dropped, layout number restored), opened read-only, that still reads its record and reports an empty history;
- a writer on that same database that is not read-only and whose first write yields a single entry replacing the stored text, after which the reader sees the new text.